The viewport's selection marks do not reliably follow the selection. If one entity is deselected and another selected in its place, so the number of selected entities stays the same, the marks can stay on the old entity. A selection request that arrives while a background frame is still being drawn is treated like a model change: the frame is interrupted and drawn again, even though a selection changes nothing the frame reads. The marks should always match the current selection, drawn over the kept or finished frame, with no frame redrawn or stopped for a selection alone.

A selection redraw is meant to be cheap. The viewport keeps the last drawn frame and paints the selection marks over it, so a saved picture and the on-screen view look the same. The existing test in AnUnchangedViewIsNotDrawnAgain only selects boxA, checks the result against FrameRenderer, then clears the selection and checks that the frame count has not moved and the image matches the earlier one. It never swaps one selected entity for another, so a stale overlay would go unnoticed whenever the number of selected entities stays the same.

The likely cause is the way the viewport decides whether its cached marks are still valid. If it compares only something coarse, such as how many entities are selected, then selecting boxB in place of boxA looks unchanged and the old marks stay. I want the decision to depend on which entities are selected, or simply to rebuild the marks on every Redraw::selection request. The marks are cheap to draw compared with a frame, so rebuilding them each time is simpler than keying a cache and cannot go stale. The frame underneath stays untouched, and framesDrawn must not go up.

The second problem is with background frames. When setBackgroundFrames is on, a frame can be in flight while the model is held for reading, and ModelGuard::reading() reports that. Anything that may write the model has to stop that frame, which WhatMayWriteTheModelStopsTheFrameThatReadsIt already covers. A selection request is probably going through the same path, so it cancels the frame and starts another. Setting Entity::selected is not something the frame depends on, because the marks are painted afterwards. So Redraw::selection should leave the frame going: the guard stays in reading, no new frame starts, and when the frame finishes the paint that was waiting for it shows the frame with the current marks on top. I need to check where the redraw flags are turned into "stop the frame" and make sure the selection bit alone does not trigger it, while a selection combined with display still does.

There are edge cases. A selection that changes again while the frame is in flight must use the latest state once the frame is done, not the state at the moment of the request. Clearing the selection must bring the image back exactly to the unmarked frame. A paint that arrives while the frame is still out should keep showing the previous completed image, and should not block or draw early.

For tests, I extend the unchanged-view test. After boxA, it selects boxB instead, requests a selection redraw and paints. The grab must equal FrameRenderer's output and differ from the boxA image. Then it clears boxB with a further selection request, checks that the frame count is unchanged, and checks the image is back to the original. A new test uses the slow box from registerSlowBoxes, loaded into a small design with the page hidden. It holds the gate shut to keep a display frame in flight, selects the first entity, and requests a selection redraw. It then asserts that ModelGuard::reading() is still true, that the frame is still in flight, and that framesDrawn has not changed. Then it opens the gate, joins the frame, and processes events a bounded number of times until lastPaintAwaitsFrame clears.

Finally, that test compares the grab against a FrameRenderer render of the sheet using the viewport's own transform and size, the grab's pixel ratio and the sheet's background. That shows the marks really are drawn over the finished frame. The test restores the selection, turns background frames back off and turns showFrameRate back on, and the end of the neighbouring test needs the same cleanup so the two tests do not depend on each other.